When a model change has a consequence, listeners hear the consequence before its cause. The 3D scene drops a selected cell that a threshold, colour-mode or visibility change hides, and it does this from inside its own listener callback. Any listener registered after the scene therefore hears SelectionChanged before the ThresholdChanged that caused it. The current gene that follows a gene being added or a cell being selected has the same ordering problem. The model should settle these follow-on changes itself, after everyone has heard the original change. We need a test that pins this ordering down from the main window's point of view.

Today `BrainSceneRenderer::validateSelectedCell` runs inside `modelChanged` for `GeneColourModeChanged`, `ThresholdChanged` and `GeneVisibilityChanged`. It checks whether the selected cell still has a visible gene and passes `isCellShown` against the renderer's level colour tables. If not, it calls `model_.selectCell(nullptr, nullptr, true)`. That call notifies while the outer notification is still being delivered. The listeners after the scene hear `SelectionChanged` first and only then the change that caused it. Whether a later listener sees a consistent picture then depends on the order in which listeners were registered.

I could make the renderer defer its correction, or require the scene to register last. Both are fragile and keep a view writing to the model in response to being told about the model. The cleaner fix is for the model to own the rule. After `setLevelThreshold`, `setGeneColourMode` and `setGeneVisible` have notified, the model checks the selection and drops it if it is hidden. Judging "shown" needs the tables the scene draws with, so the renderer hands them to the model at construction and clears them on destruction. The current gene follows the same pattern. `addGene` sets the new gene current after `GeneAdded` has gone out, but only if the model tracks the current gene and still holds the gene. That check matters because a listener may have removed the gene while being told about it. The gene list should then only read from the model, never write to it.

There are several edge cases. When a threshold drops the selection, the current gene must stay where it is, because no cell means no reason to move it. Selecting a cell makes that cell's gene current, and that has to be announced after the selection. `setGeneColourMode` with notify off should not start a selection check either.

The test builds the frame and registers the shared test `ModelRecorder` after the scene and the view, so it is the last listener. It adds two genes and expects `GeneAdded 0`, current, `GeneAdded 1`, current, with row 1 selected. Selecting a cell in gene 0 should produce selection then current, select row 0 and fill the scene's selection text. A threshold above the cell's level should produce exactly `ThresholdChanged` then selection. After that the model has no selected cell, the selection text is empty and the current gene is still gene 0.